The "is this editor already registered?" check does not agree with how the catalogue loads entries. An entry line can carry text after the folder, separated by a further ";". Loading settles on one folder for each line, either the full text or the part before that ";", depending on which one holds devenv.exe. The lookup instead matches a path against either candidate. An editor can therefore be reported as registered because of a folder the catalogue never uses, so it cannot be added. Loading and lookup must agree on which folder each line names.

LoadCatalogue decides an entry's folder inline. It first tests fields.folder with FolderHoldsEditor. If that test does not return 1, and fields.folderToken is non-empty and different from the folder, it also tests the token. It switches to the token when the token holds the editor, or when the full folder definitely does not (holds == 0). IsEditorRegistered skips all of that. It compares the requested folder case-insensitively against fields.folder and then against fields.folderToken, and returns 1 on either match. So a line whose full folder holds devenv.exe still "registers" the shorter token path. A line that resolves to its token still "registers" the longer full text. In both cases the lookup answers for a folder the loaded catalogue does not contain.

I will move the decision into a single helper, ResolveEntryFolder. It takes the fields and returns the chosen folder, reporting the holds value through an out-parameter. LoadCatalogue keeps its handling of holds < 0, where the entry is too long to test and stays stored but unloaded. IsEditorRegistered compares only against the resolved folder and ignores holds. An entry whose resolved folder is too long still matches by name, as the full folder did before.

The lookup now touches the file system for each stored line. That cost seems acceptable for a bounded list. Cases worth pinning in a test:
- a line "desc;ver;folder;extra" where only the token folder holds devenv.exe. It must be registered under the token and not under the full text.
- a line whose full folder holds the editor while its token also names a real folder. The token must not count as registered.
- a line with no further ";", which must behave exactly as before.